The three hash table families (GDH, UL and GDPC) each carry their own copy of the chain-length statistics code: bucketing chains into 0–9 and "10 or more", computing the average search distance, and formatting the report. The copies are identical but could drift. I want one shared implementation, so every family produces the same report text and fixes land in one place.

Today GDH_HashStats walks its linked bucket chains, UL_HashStats and GDPC_HashStats walk index-linked chains in flat vectors, and all three then repeat the same tail. That tail fills a ten-slot counter plus an overflow count, sums counter[n]·n(n+1)/2 over the entry count for n from 1 to 9 (skipped when there are no entries), and prints the same lines into a 160-byte buffer. Only the chain walk really differs between families. So I'll split the work into a small accumulator struct holding counter and overflow, with an add(n) method, and a formatter that takes the counts, the entry total and the bucket total. Each family keeps its own traversal and hands these three values over.

I'm declaring both next to GDH_HashStats in GD_hash.h, which UL and GDPC then include. A separate header would also work, but GD_hash.h already sits in the same namespace and the dependency is one-way. The UL and GDPC callers already cast size() to int, so the formatter takes int parameters. The output has to stay byte-identical. That includes the "10 or more" line, the %.3f average, the zero-entry case where the average is 0, and the lack of a trailing newline. A test should compare the report strings from each family against the expected text for a table with known chain lengths, including at least one chain longer than 9.